The file-system interface has two ways to copy a file into place: CopyFileOver, and CopyFileBeside followed by a rename. Every implementation and test fake has to carry both. I want a single copy path, so the Windows, POSIX and faulty test file systems stop duplicating this logic, while the tests keep checking the same copy behaviour.

Today FaultyFileSystem::CopyFileOver records dest in CopiedTo. When the count reaches FailCopyAt it throws KxError if ThrowOnFailedCopy is set, and otherwise returns false. If not, it goes through Pass("CopyFileOver") and then real_.CopyFileOver. The header says FailCopyAt counts CopyFileOver and CopyFileBeside together. Once the override goes, only CopyFileBeside advances that count. I must update that comment and probably check any fault test that depended on the combined numbering, or on "CopyFileOver" being passed to Pass.

The Windows and POSIX implementations drop their overrides too, and comments that cite CopyFileOver's rule now point at CopyFileBeside. Their tests call a shared CopyInPlace helper instead, and it is probably built on CopyFileBeside plus the rename. Those tests still need to pin down the same things: modification time and owner kept, set-ID bits dropped for another user's file, new files getting the source bits, refusals leaving the target untouched, and no temporary file left beside the target.